Reading a file whose stat size is zero, such as the kernel's /proc files, can stop after the first page. A short file like /proc/self/status comes back whole, but a larger one like /proc/self/maps probably loses everything past its first chunk. Such files should be read to the end. Separately, the test helper that gets traced should also run in AddressSanitizer builds.

ReadRegularFile sizes its buffer at st.st_size + 1 and treats a short read as end of file once the bytes read reach the stated size. For a /proc file st_size is 0, so that condition holds after the first read that does not fill the buffer. The kernel hands these files out a page per read. The loop then likely stops after one page even when more follows, which is why /proc/self/status passes and a multi-page file would not. My fix is to trust the short-read shortcut only when the file states a positive size. For an unsized file I keep reading until read returns 0, and I start the buffer at a page (4096) rather than one byte. That start is capped at maxBytes + 1 so the too-large check still fires. I keep this rather than dropping the shortcut altogether, because for ordinary files one read is normally enough.

The test adds /proc/self/maps to the existing "larger than its stated size" case. It checks that the data exceeds 4096 bytes and still contains "[stack]", which sits past the first page. In the test file, Start spawns a helper that gets traced, and LeakSanitizer cannot run under ptrace. So I pass a copy of environ with any ASAN_OPTIONS entry replaced by ASAN_OPTIONS=detect_leaks=0, and I keep the environment strings alive until posix_spawn has used them.